There is no way today to convert a whole video through one of the standard export presets (such as the low- or medium-quality presets). Users want to pick a preset and get a converted "TITLE NAME.mov" in a new folder under the movies location, with the output folder opened at the end. They also want to see progress and be able to cancel. The output should carry comments recording which preset was used and when. A caller must be able to tell whether the conversion completed, failed, was cancelled or never started, and why it never started.

VideoFileProcessor already handles frame export, re-encoding and duplicate removal, and it keeps run state such as m_bCancelled and the first write error. It has nothing that sends a whole file through a preset. A new Exporter in the platform layer wraps the FFmpeg work: decoding, scaling to fit a box, encoding and muxing with metadata tags. The processor should own the preset-level flow so the CLI convert command and the GUI can share it. So I include platform/Exporter.h and add ExportVideo(path, presetName, title). It blocks the calling thread until the exporter ends and returns the output path.

Progress and cancellation go through a ConversionProgressHandler. It is called on the converting thread roughly once a second with a value from 0 to 1, and returning false cancels. Opening the folder goes through a FolderOpener. By default that is the shared workspace, but tests and the CLI can swap it. The folder is opened whatever the outcome, so a failed run still shows the user where things went. I keep the outcome in m_eConversionStatus, starting at Exporter::Unknown. Unknown with a problem string means the conversion never began, for example a refused preset or an input with no streams. Otherwise the status is Completed, Failed or Cancelled. Building and waiting sit in the private MakeExporter and WaitForExporter so the public method stays small. addNewMetadata is static: it appends three comments naming the preset and the time to the existing items, so it can be tested directly.

Tests should cover every preset on the sample, checking codec and size. They should also check the output name and the comments in the container tags. They should cover a silent video and a sound-only file, plus cancellation through the progress handler, a refused conversion reporting Unknown with a reason, and the folder opener being called in every case.